When a new character is introduced, its five repeats are followed by the first practice item after only a character gap. Listeners hear it as a sixth repeat or one long run. The first item should stand clearly apart from the introduction, in both echo and copy style.

Today, when the player falls silent in the kIntro state, onTick writes a newline and calls startItem(0) or startCopy(0) straight away. Player::start has no lead-in unless on-air conditions are set, so the item follows the last introductory "U" with no real break. I'll give startItem and startCopy an optional pauseSeconds and move the kIntro branch into afterIntro. That pause is the larger of 1.5 s and two word gaps (2 × 7 × spacing), so it still stands out at slow Farnsworth spacing. The player takes the pause as its lead-in rather than as a separate wait state in the session. That way the silence belongs to the sound: sounding() covers it, and lastToneEnd and the reaction time are unaffected. With on-air conditions the lead-in becomes the larger of the two.

I'll also have SessionResult record the planned item count and character count, computed with symbolsOf in the constructor. A test should measure the silence between the end of the intro and the first tone in echo, in copy, and at slow spacing. It should lie between the expected pause and 0.1 s more. In echo it should also check that the reaction time runs from the item's last tone.